Every in-place field write to a table file is flushed to disk before it returns. That is costly for scratch tables that get rebuilt whenever they are needed. A caller should be able to ask for a write the OS flushes in its own time, while keeping the all-or-nothing guarantee. A failed write must still leave the file exactly as it was.

Today WriteFieldsInPlace checks every write up front and writes the fields in place. If a write fails, it restores the bytes it has already written. The header comment does not say that it fsyncs before returning. I am adding a `durable` member to WriteOptions, defaulting to true so current callers keep the fsync. Setting it to false skips the flush for scratch files. I use an option rather than a separate entry point because the all-or-nothing logic, the validation and the restore-on-failure path should stay shared. Only the sync step differs. The string_view variant WriteFieldViewsInPlace should probably honour the same option.

The risk is that skipping the sync changes the order or content of the rollback path, so a failure in non-durable mode leaves partial bytes behind. The existing FailedWriteRestoresWhatWasWritten test should pin this down. It runs each failAt position from 0 to 2 under both durable settings. Each run must throw "nothing was changed" and leave the file byte-identical to before. The trace should name both values.